When an event handler run through Synchronize throws, the exception is currently raised again in the worker thread. For a comm port's event thread, that means a failing OnRxChar handler breaks the worker's loop, and the application never sees the error where it would show it. The failure should surface in the main thread instead, and the worker should carry on with its next event. Closing a port should also leave no thread half-waited when a handed-over call fails.

Right now RunFirst stores a failing call's exception in the PendingCall. QueueAndWait rethrows it in the worker, so the worker's event loop ends. The main thread only sees the error when the call had already been released. That routing is backwards: a handler failure belongs to the main loop, like any UI exception. So I drop the error field. RunFirst marks the call done, wakes the worker, and then rethrows in the main thread every time. CheckSynchronize then propagates the exception after its worker has been let go, and any calls still queued wait for the next round.

TThread::WaitFor also runs RunFirst in its loop, so a throw there would currently escape the loop before thread_.join(). I catch around RunFirst, keep the first failure, relock (RunFirst unlocks before rethrowing) and keep serving until the thread ends. Then I join and rethrow. TThreadComm::Close calls WaitFor, so it has to catch too, finish closing the port and connected_, and rethrow at the end. The destructor must swallow the exception.

For tests, I replace the old worker-sees-the-exception test. The new one has the worker make two Synchronize calls: the first throws, the second is empty. The main loop pumps CheckSynchronize and should catch the message and see both returns. A FunctionThread test checks that WaitFor throws and that Finished() is true afterwards. A comm test should show a throwing OnRxChar caught in the main loop, with a second byte still delivered.